The `check` command does not yet tell a school everything that would keep it from keeping its runs. Several cases need a plain message and exit code 1:

- the data location is a shared folder that is not connected;
- the data folder is missing;
- a data folder cannot be written, because it is read-only or the account lacks permission;
- the results log cannot be opened for writing.

An empty roster and an empty 共通データ.txt should also fail the check. Today a teacher learns of these problems only when a run is lost. The messages should name the folder or file and the reason, and say each problem once.

The check tests build one school per test. `SetUp` runs `init-demo` into the fixed folder "s", and `check()` calls `runProgram` with `--program-dir` pointing at "s/倍数判定". The `write` and `appendEndOfFileMark` helpers hard-code "s/data/". Nothing can run inside the child process before `check` starts. That matters as soon as a case needs the program to run as a different user than the test.

The command side is getting stronger checks:
- It probes the data root and the data folder for writability.
- It asks whether the results log can be opened for writing, with the reason taken from errno.
- A configuration error whose folder is missing is turned into the "データのフォルダが見つかりません…共有フォルダがつながっているか確かめてください" message, with the folder in native separators.
- Repeated lines are printed once, because a missing folder is found by more than one check.

I want one test that states, for each way a school can fail to keep its runs, what `check` must print and that it exits with 1.

I'm choosing a table of cases in one test over a separate `TEST_F` for each. Each row pairs a name with a setup that returns the expected text, which makes the list easy to read and extend. Each case still needs a fresh school, so I turn the folder into a `school` member, give the fixture an `at()` helper for paths inside it, and split `makeSchool()` out of `SetUp`. The loop then builds "case1/s", "case2/s" and so on in the same temporary directory. The setup lambdas take a `CheckCliTest&`. A lambda cannot reach protected members through such a reference, so the fixture's members become public, with a comment saying why. `check()` takes an optional function to run in the child before exec, passed to `RunProgramWith`.

Permissions are the tricky edge. Under root, file modes do not stop writes. For the read-only data root I therefore mount the folder read-only through `MountOver`, and expect "読み取り専用です". Without root I drop the folder to owner read and execute, and expect "書き込む権限がありません".

For the unwritable log under root:
- I open every folder from the data folder up to the temporary directory to everyone.
- I leave the log owned by root.
- The child switches to nobody via `BecomeNobody`.

Without root I simply make the log owner-read-only. If a variant cannot be set up here, because the mount or the permission change fails, its setup returns an empty string. The test then prints that it skipped the case and does not report a false pass or failure. `MountOver` is scoped to the loop iteration, so each mount should be undone before the next case.

The remaining cases are simpler:
- A data root that is not there: I rewrite パスデータ.txt so it points at a "share" folder that does not exist.
- A missing data folder: I remove data/倍数判定.
- An empty roster: I write an empty 新名簿.txt and expect "名簿に生徒がいません".
- An empty 共通データ.txt: I expect the line-1 "項目が足りません" message.

Alongside this I need `write_faults.h` with `MountOver`, `RunningAsRoot` and `BecomeNobody`, plus `RunProgramWith` in the test support. The probing and log-fault pieces also have to be in the command. The messages compared here must match the command's wording exactly, including the folder in native separators and the "このフォルダに書き込めません。" prefix. I should still check how `FileFaultText` phrases EROFS and EACCES.

For every case, the test pins down exit code 1 and that stdout contains the expected line. It prints stderr when the code is wrong and stdout when the text is missing, and traces each case by name.